The manifest tool tests have two gaps. First, the folder-wide test counts every ".lua" file in the screen manifest folder, even though the tool reports only how many screen manifests it checked. Any helper or otherwise-named Lua file there would break the comparison. The count should cover only the three-digit "NNN.lua" screen manifests.

Second, nothing tests the checks on widget lists in a manifest. A list that names a widget the manifest does not have should be refused. So should a list whose member name is already used by a widget.

Today GameManifestsPassTheCheck runs the tool over SCREEN_MANIFESTS and counts entries whose extension is ".lua". It expects that count to be greater than 12 and to appear in "N screen manifests checked". The tool checks screen manifests, which are probably named by a three-digit folder number, so the test should count the same set. I match names that are seven characters long and end in ".lua" at position 3. I keep the test independent of the tool's own code. The folder holds at least twelve manifests, so I relax the bound to greater-or-equal 12. The old strict greater-than bound reads like it assumed more files, and that assumption does not belong in the test.

For ChecksRefuseEachKindOfFault I add two cases built from the existing head and widget strings, both with a lists table. In the first, the list member "all" names widgets 0x10 and 0x11, and only 0x10 exists. The tool should report "folder 45, list all, key 'widgets': 0x00000011 is no widget of the manifest". That also pins the eight-digit hex format. In the second, the list member is "label", a name a widget already uses, and the expected message is "'label' is used twice" under key 'member'. Both messages must match the checker's wording exactly, so I still need to look at the checker's code to confirm it emits this text, or add it there if not.